A catalog import gives each row a key made of the import's start time (yyyyMMddHHmmss) and a counter that begins at 1001. When a sheet has more rows than the four-digit counter can hold, the counter grows to five digits. Those keys are longer than 18 characters and sort out of order with the rest. Large imports should keep every key at exactly 18 characters: the stamp followed by four digits. When one second runs out of numbers, the import should carry on under a later second that no earlier import has used. The documentation should say so.

At present, importCatalogRows picks a stamp by starting from the start time. It moves on a second at a time while any key in the range from stamp+'0' up to stamp+':' already exists. Then it numbers the rows from `counter = 1000` with a plain `++counter` and no upper bound. Row 9000 and later get counters 10000, 10001 and so on. Those keys are one character too long, and as strings "…10000" sorts before "…1001", so the import order is lost. The range check would still treat them as belonging to that stamp, so nothing catches the problem.

The fix is to wrap the counter. When it would go past 9999, I move the time on one second, search for a free stamp again, and restart at 1001. The search has to run again, not just add a second, because another import may already own that next second. So I move the existing search loop into a lambda, takeFreeStamp, that updates `stamp` and `time` by reference, and I call it both at the start and on rollover. Adding the second before the search also keeps the import off its own current stamp. I name the bounds 1001 and 9999 as constants so the 18-character rule is stated in one place. The header comment for importCatalogRows needs one more sentence about the rollover.

A test should import more than 8999 rows. It should check that every key has 18 characters, that the row after counter 9999 gets the next second with 1001, and that the keys sort in import order. A second test should first fill that next second with existing keys, then check that the rollover skips past it.